The lobby tests are not deterministic. When showLobby() runs, the heroes file may or may not have finished loading. Because of that, the hero backdrop and the header can come up in different states from one run to the next. The lobby should always start from the same state the program's start-up leaves it in.

Right now showLobby() signs in and shows the app right away. It never waits for the heroes prefetch, so a test could see the lobby with the hero art still missing or still arriving. Separately, BaseAppScreen::onAccountChanged() emits backdropChanged() on every account update. With the change, it emits only when the hero's artboard name changes, which it tracks in the new _heroArtboard. Coin and name updates then no longer trigger backdrop work, and that makes it more important that the hero is already loaded when the lobby first shows.

I call testing::waitFor on services().heroes.prefetch() before signing in. That reproduces what start-up does without pulling the whole start-up sequence into the test, and it needs the wait.h and rive_asset_cache includes. Another option would be a QTRY on some rendered state. I'm not taking it, because that would hide whether the file was loaded at all. A test should pin down that the backdrop is redrawn only when the hero changes, and not when coins or the name change.